Share targets no longer write files for other programs. Only the share sheet's picture viewer does. Yet the share-file code still keeps a separate "Share" folder under caches, exposes a path for it, and sweeps it at every launch. That dead folder and its cleanup should go, leaving one private "Viewer" folder, so the code and its comments match what sharing actually does.

Today the header declares both shareFilesFolder() ("Share") and viewerFilesFolder() ("Viewer") under the caches folder. removeLeftoverShareFiles loops over both and removes the entries of each with a directory_iterator and remove_all, so a symlink inside is removed rather than followed. Share targets no longer hand out files, so the "Share" folder has no writers left. I probably still need to check the whole project for other callers of shareFilesFolder(). I will remove the function rather than keep it as an unused alias. Keeping it would leave a second private folder that nothing fills but that still gets swept.

The cleanup becomes a single walk over viewerFilesFolder(). It keeps the rule that a link is removed, never followed. The header comments drop "both folders" and the app/viewer wording. writePrivateFile behaves the same; only its parameters wrap differently. The test should write into viewerFilesFolder() instead. It should check that the folder is forced to mode 0700, that two files get different names, and that the files carry no group or other permission bits. It should also check that a symlink planted in the folder is gone after removeLeftoverShareFiles, leaving the folder empty while the file outside is untouched.